When the era file the user last read sits in a folder whose name code page 932 cannot hold, such as "résumé/José", the dialog opens with no eras at startup. It stays silent and drops the user's choice. The remembered file should load under any name, exactly as the shipped default does, with no messages shown. A file that fails partway should still leave no eras behind.

Today `ReadEraFileAtStart` takes `CTamberProfile::EraFile()`. When that is empty, it falls back to `FindShippedEraFile` in the application directory. It then pushes the path through `FromNativePath` into a `CString` before `CGengouEra::Load`. That conversion is the cause of the failure. A path with characters outside code page 932 makes `FromNativePath` return false, and the function returns quietly with no eras. I could try to widen the conversion here, but the choice between remembered and shipped file, plus the all-or-nothing load, is logic other front ends probably need as well. So I'd rather call one shared `LoadDefaultEras(RunningProgramDir(), m_eraTable, EShippedEras::BeforeAnyChoice)`. That helper probably reads the profile itself and opens the file without forcing the name into code page 932. Its status text can probably go through a UTF-8 formatter like the one the corvane tool is moving into the shared library, so names outside 932 survive in messages too.

The contract I must keep is that `m_eraTable` only changes on success, and `m_strEraFile` is set from `GetTableName()` only then. That way a half-read file never leaves a label naming eras that are not there. This file no longer needs the `ShippedFiles.h` and `FileSystem.h` includes. A test should copy the era file to "résumé/José/近代.lgn" and remember that path. It should then check that the label reads "近代の元号", that `yearEraList` holds 6 entries, and that no message was raised.